Scripts that use the FileOperation library can today write, copy over, create and delete files and folders anywhere in the file system. Writes should be confined to the places scripts are meant to write: the game folder, the save root and the save folder. They should never go through a link or into a file with more than one hard link. A refused write should leave a debug line. Reading and listing anywhere should keep working as before.

Right now DeleteFile resolves the path and calls platform::RemoveFile. CopyFile resolves the source and the destination and calls platform::CopyFile, and CreateFolder calls CreateDirectoryRecursive. The HLL entry points for CopyFolder and DeleteFolder skip this library and call filesystem::CopyDirectoryRecursive and DeleteDirectoryRecursive directly. None of these checks where the target lies. The old IsConfinedWritePath in the file layer only tested the path before the write, and then the file was opened separately. A folder could be swapped in between the check and the write, so I'd rather the file layer do the whole confined operation itself, with confined forms of delete, copy, create and folder copy/delete, than have each caller check first and act second. The hard-link condition also belongs there.

On the library side, each writing function becomes a thin call into those file-layer operations. CopyFolder and DeleteFolder get proper declarations in this header, so the HLL layer goes through fileoperation like every other operation. The header comment needs to say that reads stay unrestricted and writes are confined. Tests should pin down several cases: a refused absolute path outside the three places, a ".." that escapes them, a link in the path, and a destination that is a hard link. Each should come back false and leave the target untouched. A missing folder passed to DeleteFolder still answers true, and hidden files are still skipped.